Exploring a large entity tree is slower and more allocation-heavy than it should be. Every place that gets built allocates its own list of rows to visit and its own list of rows left open. This happens even though most places end complete and never keep the open list. Every empty set of asked types is also hashed and looked up in the type-set table. I want exploration to stop doing this per-place heap work and to treat the empty type set cheaply. Results must stay exactly the same: asks, heights, completeness and resumed progress.

Today each build in the explorer makes a local `reopen` vector. It fills that vector either by moving the open rows out of the previous place's `left` progress, or by pushing every row of each child group whose type is not counted in `above_`. It then visits each row recursively and pushes the rows whose kid is incomplete into `done.open`. `asks` takes `reopen` as the visited list and reads `done.open` both to set `pl.complete` and to merge the heights and asks of the open kids. `done` only survives when the place is incomplete and `doneHeight > 0`, where it goes into `pl.left`. In every other case both vectors are built and thrown away, which means two heap allocations per place across the whole tree.

Since `visit` is recursive, the lifetimes nest. A child's build begins and ends within its parent's loop. That lets me replace the locals with two explorer-wide stacks, `visits_` and `open_`. Each build records where the stacks started, pushes its rows on top, hands spans of its own part to `asks`, and resizes both back before it returns. I prefer this to simply reserving and clearing member vectors, which would not survive the nesting. It also beats a small fixed inline buffer, since row counts are unbounded. `done.open` is filled only when `pl.left` is actually created, so the common complete case never allocates.

The main hazard is that the recursive `visit` pushes onto the same `visits_` I am iterating, so the buffer may reallocate in the middle of the loop. I iterate by index up to a `visitTo` recorded before the loop, and I copy each `openRow` by value before recursing, never holding a reference. The spans passed to `asks` are formed only after the loop, when no further growth can happen. For the fresh case I reserve room for all the group rows up front, at least doubling capacity, to avoid repeated growth while pushing. For the resumed case I copy `lp.left->open` onto the stack instead of moving it, because the data now has to live in the shared buffer. `lp.left` is reset right afterwards anyway. The early failure return inside the loop, and the depth failure before it, do not trim the stacks. I still need to confirm that a failure ends the whole exploration. If it does not, those paths must trim the stacks as well.

`asks` changes signature to take spans for the visited and open rows. `pl.complete` and the height and ask merging then come from the open span, not from `done.open`. The visited loop body stays the same.

Separately, `typeSet` and `findTypeSet` should return a reserved id for an empty vector without hashing it. Many leaves ask nothing, so this path is hot. I need to check that `kNoTypes` is defined with a value that everything reading type sets handles, in particular `mergeOnce`, which indexes `merged_` by set id. `merged_` is sized from `typeSets.size()`, so either the reserved id must fall inside the table or readers must skip it. The two functions must also agree, or a lookup after an insert would report `kNone`.

Tests should pin down that asks, heights and completeness match the previous behaviour on trees deep enough to nest many builds. They should cover a parent whose children overflow the stack capacity mid-loop. They should cover resumed places, where `left` is consumed, to check that the open rows are carried over intact. They should check that an incomplete place stores exactly its own open rows and none of a sibling's. Finally, they should check that an empty ask set yields the same id from `typeSet` and `findTypeSet`.